The register file accepts 2- and 4-byte reads at any offset, even when they do not start on a multiple of their width. Such a read straddles registers and returns bytes that no real register holds. Misaligned 2- or 4-byte reads should fail with EINVAL, while single-byte reads and properly aligned wider reads keep working.

The existing PositionAndWidthChecks test walks the file with a 4-, a 2- and a 1-byte read, ending at offset 0x13. Every read it makes there happens to be aligned, so nothing pins down what happens at an odd offset. The read path probably validates only the width (1, 2 or 4) and the position range, not alignment. A 2- or 4-byte register starts at a multiple of its width, so I want the read handler to reject a request whose offset is not divisible by the requested length, returning -1 with errno EINVAL. A width check alone cannot catch this, because a 4-byte read at 0x12 has a legal width but an illegal start.

The test should try a 4-byte read at 0x11, 0x12 and 0x13 and a 2-byte read at 0x13, expecting EINVAL each time. It should then confirm that a 1-byte read at 0x13 still succeeds and a 2-byte read at 0x12 succeeds, so the rule does not over-reject. The alignment check should sit alongside the existing width check, ahead of any copy to the user, and the EFAULT case after it should be unaffected. Whether the write path needs the same rule still needs a look.